The Cosinor entry in the New chart menu (Ctrl+5) is greyed out and does nothing, so users cannot create a cosinor chart from the main window. Every other series chart (date, time, rhythm, time budget) can be created this way. Enable the Cosinor command so that it creates a cosinor chart and opens its settings dialog, the same way the other chart commands do.

At present the Actions table marks NewCosinorChartAction with its last field set to false. The other chart actions are true, so this flag is probably what leaves the action disabled. CreateActions also connects no handler to the action, so even enabling it would do nothing. The statistical variants and the time-budget chart each get a lambda that calls MainForm.InitNewChart with a freshly made chart and ShowDialog(), wrapped in Guarded. I will flip the flag to true and add a matching connection that builds a TCosinorChart, which needs the charts/ChrCosinor.h include. I am copying the time-budget pattern rather than adding a cosinor variant to TStatisticalChart, because the cosinor chart is its own type with its own ChartKind.

The rest of the wiring lives elsewhere. ShowSettingsDialog has to send ChartCosinor to a cosinor settings dialog. The series overview frame needs the period length and period start controls, plus a "cosinor" grouping mode. The menu test's list of enabled actions should now include NewCosinorChartAction in its table position. The series-command test should check that Ctrl+5 produces a chart, and a dialog test should reject bad period lengths such as "0h" or "x" and accept "12h".